Files on a network share cannot be read even when the user chose them. If someone picks a pattern folder on a share such as \\host\name in the pattern browser, or opens a file from one, the program still refuses to read the named file, because only plain local paths are let through. People who keep their patterns on a server should be able to use them. However, a share name that only appears inside a project, and that the user never chose, must still never make the program contact a server.

Right now MayReadNamedFile needs two things: the path must pass IsPlainLocalFilePath, and IsFileChosenByUser must hold. A \\host\name\file path fails the first check no matter what the user did. The pattern browser can already list a share folder, but reading any file in it stops at this gate. The test file also has a NetworkShare class that belongs only to it. Under Wine it reads WINEPREFIX, builds a \\?\unix path to the prefix, and creates dosdevices\unc\orvendel-<pid>\patterns there with a.gif, b.gif and notes.txt. It sets Name only if \\host\patterns\a.gif can then be reached through the share.

My fix widens the form check. It will accept a plain local path or a plain share path, and the chosen-by-user check stays in place. I could drop the form check completely, but that would let through every other path shape, such as long forms and device names. I only want to add the one shape users actually pick. Keeping IsFileChosenByUser is what stops a project from reaching a server. I need to check whether a share-path predicate like IsPlainShareFilePath already exists or has to be written. It should accept \\server\share\rest and reject \\?\ and \\.\ forms.

The new rule needs tests in more than one file: a chosen file on a share is readable, and an unchosen one is not. So I'll move NetworkShare into its own header and have the constructor take the share folder name and the list of files to create. The browser test then passes "patterns" and the same three files, so its behaviour is unchanged. It still pushes the share only when Name is set. Its <optional> include moves into the header, along with whatever else the class uses. The availability check should use a file from the given list instead of a hard-coded a.gif.

On Windows, or when the prefix is missing or too long, Name stays empty and the tests fall back to the long-form local folder only. The destructor removes the host folder, not just the share. Two instances alive in one process would share a host name and clean up each other's files, so tests should use one at a time or the host name should become unique per instance. Tests should also confirm that plain local files still read as before.